Writing per-type average decks slows down badly when there are thousands of types, because each type's output is matched against the whole list of types. The same files should be written, and unused type outputs dropped, without that slowdown.

Right now `fillAverageDecks` walks `typeAverageDecks_` and, for every reserved name, scans all of `types` comparing names. That is a nested loop, so the work grows with the product of the two sizes, and with thousands of types it adds up. I will index `types` by name once, in an `std::unordered_multimap` keyed by `std::string_view`, and look each name up with `equal_range`. The views point into `types`, which lives through the whole call, so that is fine. I am using a multimap, not a plain map, on purpose. The old loop never broke on the first match, so if two entries share a name, `fill` runs for each of them. I want to keep that exactly.

The drop rule stays as it is. A name from the rules that no deck matches shows up as an empty range, and `set_.drop(index)` is still called for it. A test should pin down three things: every type with decks gets its file under the type folder, a named type with no decks is dropped and no file is written for it, and the overall deck is still written.